When the end rule stops a clearing download early, the clock's pending record now notes how many lines that download read, so the clock's next download reads further first. Tests of the download driver have no easy way to start a download as a first one for the rule. They need a shared helper that makes the next download of a clock behave that way again, without touching anything else the pending record holds.

The shared test header holds the clearing kinds of a scripted source and the single call of the driver. The pending record now carries ":ruleended:" lines from ClearHistory, and each one notes the time and the lines read of a download the rule ended. After such a note, a later download reads further before the rule may end it, so a test that wants to watch the rule end a download again at the same point first has to drop those notes. The pending record probably offers no public way to forget just those lines, and I would rather not add a production call only for tests. So the helper opens the file at PendingRecord(clock).path() directly. It keeps every non-empty line that lacks ":ruleended:" and writes the kept lines back, truncating the file.

There are two edge cases. If the record does not exist yet, the helper simply returns, because there is nothing to forget. Empty lines are dropped, which should be harmless, since loading already skips them. The rewrite uses ASSERT_TRUE and ASSERT_EQ on open and write, so the function has to return void. A failed write then marks the test failed and leaves the helper, but the test runs on after the helper returns. The helper needs the QFile, pending_record.h and clock_record.h includes. The pending-record test already pins down that a whole listing clears the note. Tests that call the helper should show that the rule again ends the download where a first download would end.